Converting to FLAC always writes a fixed depth, 16 bits by default. A 24-bit lossless source gets truncated to 16 bits unless the user picks 24, and a 16-bit source can end up padded to 24. By default, FLAC output should follow the source's depth: 24 bits for sources deeper than 16, otherwise 16. Lossy sources should get 16.

Today FlacSettings::bitsPerSample defaults to 16, and flacRequest copies it straight into EncoderRequest::bitsPerSample. The writer never learns the source's depth, so a 24-bit FLAC or WAV gets truncated silently. The depth is only known once the reader has opened the decoder, so it can't be fixed when the request is built. I'll let 0 mean "the source's". The request keeps 16 as a fallback and carries a bitsFromSource flag. The writer then gets a setSourceBits hook, which ConvertRange calls before setInputFormat with reader.exactBits(). FfmpegWriter rounds anything above 16 up to 24 and everything else to 16. That also covers 0, which is what a lossy source reports, since its decode has no real depth.

This needs a virtual with a no-op default on AudioWriter, and an exactBits on both FileReading and the reader interface. FfmpegReader works out the depth from the codec descriptor's lossless and lossy flags, using bits_per_raw_sample and falling back to av_get_bits_per_sample. BackgroundWriter has to forward the value only before it has started. The FLAC description should say "the source's bits" when the setting is 0. Tests should pin down that a 24-bit source gives 24, a 16-bit one gives 16, a lossy one gives 16, and that an explicit setting wins over the source.